In the My Room 3D view, the only way into a seat is to ask for one by row and number. Pointing at a chair in the orbit view does nothing, and there is no keyboard path either. A click on a chair should sit the viewer in that chair, with the row and seat reported as usual. A click on the floor or on anything else that is not a chair should leave the viewer where they are. From the keyboard, the viewer should be able to start in the main listening seat and then step a seat or a row at a time, never leaving the plan's seats.

The scene already exposes `sit(row, seat)` and the `seated`, `seatRow` and `seatNumber` properties, and the QML view reaches it through `myRoomScene`. What is missing is input. The 3D view probably needs a tap or mouse handler that picks against the chair models, maps a hit back to its row and seat, and calls `sit`, ignoring hits on the floor and walls. For the keyboard, I add two invokables to the scene. One sits in the primary row's middle seat, which is the left of the two middle seats when the row's seat count is even. The other moves by a row and seat offset and only succeeds when the viewer is already seated and the offset is nonzero. Both delegate to `sit`, so its bounds check keeps the viewer on the plan's seats. A scene test walks to the row's end, the front row and back again, and checks that each step refused there leaves the viewer in place.

In the render test, the `MyRoomWindow` fixture has no way to hand out its window, so I add `window()` returning `&m_window` for `QTest::mouseClick`. The test builds on `threeRows()`. It aims at row 3, seat 4, which is the chair nearest the orbit camera. The target is the middle of the chair's reclined back, at `firstRowM + 2*rowPitchM + reclineShiftM + 0.15` in depth and 1.2 m up. The floor point sits in front of the first row's left end, clear of any chair. The test asserts that both points land inside the 640×480 window, so a camera change fails loudly instead of clicking off-screen.

Order matters. The floor click comes first, and a frame is drawn before the test checks that the viewer is still not seated. The chair click follows, with a `qWaitFor` of up to 10000 ms because picking and the handler may settle only after rendering. After that the test pins the row and seat exactly.